When a tile that is already stored as a file gets written again in a different format, the old file stays beside the new one. Reads can then return the outdated tile. Removing a tile also misses a file that was saved with an empty suffix (a name ending in a bare dot), so it survives the removal. A write or removal should leave exactly one current tile, or none.

Today `Private::write` saves the tile to `columnDir/y.suffix` and stops once `file.commit()` succeeds. Any `y.<other>` file from an earlier format stays in place. `locate` probably walks `candidates()` in order, so an older file whose suffix comes earlier can hide the new one. `TilesFromFile::remove` loops only over `candidates()`, so a `y.` file made with an empty suffix is never deleted. I want one list that covers every name a tile may have had: the candidates plus the empty suffix. Both `write` and `remove` should use it, so the two cannot drift apart again.

In `write` I clean up only after a successful commit, so a failed write keeps the old tile. I skip the suffix that was just written. Cleanup is best effort, and a failed delete does not turn a good write into a failure. I check `isSymLink()` as well as `exists()`, because `exists()` follows the link and reports a dangling link as missing. Tests should write a tile in one format and then in another, and check that only the newer file remains and that a read returns its bytes. They should also check that `remove` deletes a `y.` file and a dangling symlink.